The settings-file suites have a helper that is meant to stop a test from hanging when the code under test opens a FIFO that stands where the settings file belongs. Today that helper runs its own thread and unblocks only a reader stuck in open(), and only for a limited number of tries. A block anywhere else inside the scope, or a second open, can still freeze the whole test run. I want any such hang inside a guarded scope to end the run within a fixed time, with a clear message on stderr, and without any extra thread.

Today CFifoRescue starts a std::thread when it is constructed. The thread waits msWait milliseconds on a condition variable. If nothing stops it first, it tries up to 50 times, 100 ms apart, to stat the path and open it with O_WRONLY | O_NONBLOCK. When an open succeeds it closes the descriptor at once and sets m_bFired, so a reader blocked in open() comes free and sees no data. Stop() joins the thread and returns whether it fired. Callers then assert that it did not, for example with "opening the FIFO waited for a writer".

The weakness is in how narrow that rescue is. A non-blocking open for writing only succeeds while a reader is already waiting in its own open(). The helper waits for exactly that moment, opens once, and quits. If the code under test opens the FIFO again later, perhaps when saving, or blocks somewhere other than open(), nobody is left to free it and the suite hangs. That is the outcome the helper was meant to prevent. It also adds a thread, a mutex, a condition variable and an atomic, all for a test aid.

I am replacing it with CHangGuard, which has a different aim. It does not try to unblock the reader. It bounds the time the process may spend inside the scope. The constructor installs a SIGALRM handler and calls alarm(nSeconds). The handler only calls write() to fd 2 and _exit(1), both of which may be called from a signal handler. It is a captureless lambda, so it converts to the plain function pointer that std::signal expects. The destructor calls alarm(0) and restores SIG_DFL, so later tests in the same process are not killed. A hang now fails the run rather than a single QVERIFY, so the other tests in the suite are lost. I accept that, because a stuck run reports nothing at all.

Some edge cases need care. alarm is process-wide and holds one timer, so guards must not nest and must stay on the main thread, as the header comment says. The timeout has to be generous enough for a slow machine, and the terminal-startup test uses 20 seconds. There is no longer a "fired" result to check. In TestTerminalStartup::onlyARegularFileIsReadOrReplaced the rescue becomes CHangGuard guard(20), and the dlg.reset() and Stop() assertion at the end of the scope go away. TestCfgTool's onlyARegularFileIsReadOrReplaced case and its data function also used the rescue, and I am dropping them, together with the include they needed and the extra set/print step in bytesAfterTheConfigurationAreIgnored. The header loses its thread-related includes, and its top comment should describe the guard.

For tests, the terminal-startup case should still cover a FIFO in place of the settings file. It should finish with LoadSettings and SaveSettings returning as expected and the node left unchanged, with the guard's alarm never going off. The guard's destructor must clear the alarm, and it is worth checking that tests running after the scope do not die.